The card-value rules are duplicated across the codebase. The game logic's rank function computes logic values inline, and the comparisons, straight checks, joker resolution, the play search and the hand-shape analysis each hard-code their own copies of 14 for the Ace, 15 for the 2 and the tally rows for the Ace. The play search also has its own card-to-deck-position arithmetic. If one copy drifts, the modules silently disagree about what beats what. The card and tally rules should be defined once, checked at compile time and shared, with all current behaviour kept exactly as it is.

Today CGameLogic::GetCardRank computes the logic value itself from the face and suit. A face of 0 gives 0. Jokers get face + 2. Faces above 2 keep their value, and the Ace and the 2 get face + 13. Around it, the code uses bare literals that depend on that mapping. ClassifyPlay rejects a straight or a run of pairs whose top rank is 15 or more. CanBeat lets a single or a pair jump to rank 15 from anything below 15. ResolveJokers stops at a top of 14 and maps value 14 to row 13 when it copies the Ace row over row 13. The search file keeps its own private kAceRow, kTwoRow, kAceHighRow and kRankTwo, and the shape analysis has kLow, kAce and kTwo. These are all the same facts written several times.

The fix is to move the rank mapping into the shared card header as a constexpr CardRank, next to named rank values and tally row constants. GetCardRank then just forwards to it, so it stays the public entry point. Making the function constexpr lets a static_assert pin the table at compile time: 3, K, A, 2 and both jokers map to their named values. I prefer this over keeping the body in GetCardRank and exporting only the constants. That way the constants and the function that produces them sit side by side and are checked against each other.

In this file the literals become names. The straight and paired-run bounds use RANK_TWO. The single and pair beat rules use RANK_TWO on both sides. The joker resolver uses RANK_ACE for its early exit and for the value-to-row mapping, with TALLY_ACE_HIGH_ROW and TALLY_ACE_ROW in the memcpy. I also note next to the missing-value list that the Ace goes back as face 1. That conversion is easy to misread, and behaviour there must not change. The loop in ResolveJokers relies on a classified straight starting at 3 or above, so no computed value drops below 2. The row arithmetic of value minus one stays correct for everything except the Ace, and the Ace is handled by the explicit branch.

Other code has to follow. The search file should drop its private constants and use the shared ones. Its IsDeckHand computes a bit index per card by hand, and that belongs next to CARD_DECK as a CardDeckIndex function. The function returns -1 for bytes that are not cards, and a static_assert confirms it inverts CARD_DECK. The shape analysis should size its arrays from RANK_TWO + 1 and loop from RANK_THREE to RANK_ACE. The tally comment should say that the searches reuse row 13 as the Ace above the K. I should also grep for any remaining 14s and 15s used as ranks elsewhere.

Edge cases matter for byte inputs that are not real cards. GetCardRank is called with arbitrary bytes. CardRank reads only the face and colour masks, so its result for invalid bytes has to match the old inline code exactly, including face 0 giving 0. The joker comparison uses the colour mask directly rather than a suit helper, so I have to make sure the two agree for every byte.

A test should sweep all 256 byte values. It should check that CardRank and GetCardRank agree on every byte, that CardDeckIndex is non-negative exactly for valid cards, and that each of those maps back through CARD_DECK, with every deck slot hit exactly once. Named spot checks should cover the boundaries: 0x01, 0x0D, 0x11, 0x3D, both jokers, and junk such as 0x00, 0x0E, 0x41 and 0xFF. The existing play and beat tests must pass unchanged.